Export can only write 32-bit installer packages. Every path symbol in a Driver= or Setup= value turns into a 32-bit folder, and every file is placed in one. A 64-bit driver, once packaged, lands in the 32-bit system or Program Files folder, where a 64-bit driver manager never looks. We want a way to ask export for a 64-bit package, through `--arch`. In such a package, each folder that has a 64-bit counterpart should become that counterpart, in both the formatted values and the file layout. Folders without one, such as the Windows folder, stay as they are. The 32-bit output must not change.

Today `FormattedValue(value, folders)` turns a leading path symbol into a bracketed folder property, and `BuildInstallerModel(choices, folders, component)` places each file under a folder. Neither knows which architecture the package targets, so `<WINSYSDIR>` always becomes the system folder and `<PROGRAMFILES>` and `<COMMONFILES>` the 32-bit ones. `<DAO>` is worked out relative to Common Files, so it follows whichever Common Files folder is chosen. The fix is to pass an `Arch` into both functions and let it pick the property name.

I could add a separate 64-bit table of symbols. But the `FolderSet` already describes where things live, and the only thing that varies is which MSI property stands for a given folder. A single arch-aware mapping therefore keeps the two paths consistent. `FormattedValue` and the model's file placement must agree: a value that says `[System64Folder]a.dll` has to put the file in `System64Folder`, or the installed package points at a missing file. `<WINDIR>` has no 64-bit twin and must stay `WindowsFolder` for both architectures. I want a test to pin that down explicitly so nobody maps it by analogy.

For `FormattedValue` I'll extend the existing case table to tuples with an `Arch`. The current 32-bit cases stay and get `Arch::kX86`, which keeps the bracket escaping and the rule about a symbol only at the start. The new x64 cases cover `<WINSYSDIR>`, `<PROGRAMFILES>`, `<COMMONFILES>`, `<DAO>` and `<WINDIR>`. Callers elsewhere that use the two-argument form will need updating or a default, and that still needs a look.

File placement deserves its own test, because the rules for values without a symbol are easy to break. A full path has its drive letter dropped and its folders placed under `TARGETDIR`. It must never produce a "C:" folder, and that has to hold whatever the case of the drive letter and whether the separators are backslashes or forward slashes, so "d:/Acme/Bin" gives Acme and Bin. A relative path also goes under `TARGETDIR`. A bare file name goes in the system folder, which under x64 means `System64Folder`. Drive paths and relative paths do not move to a 64-bit folder under x64, since `TARGETDIR` has no 64-bit twin. Each case builds one driver with a Driver= value and checks the single resulting file's `InstallFolder` and name.

Other pieces move together. The wixl round-trip helper should build its package from export's own `--for wixl` output with `-a` set from the arch, instead of stripping ODBC lines from a fragment, so 64-bit packages can be built in tests too. On import, an MSI's `Template` platform tells whether it was 64-bit. The reader should report that as a note, since its 64-bit folders read back as the plain path symbols.

Separately, `UncarriableIn` is dropping its eight-bytes-at-a-time prefix scan for a single `find_if`. The comment in the `CheckCarriable` table still says its cases sit past bytes "read eight at a time", which will no longer be true. I'll reword it to say those cases sit past the start and at either end. The cases themselves stay, so a control character early, in the middle or at the end is still caught.